When a chart is opened, whether dropped on the frame or on a window in the back, the frame fills its lists and header fields twice. The read publishes the chart, and then the window's activation publishes it again. The chart should be published only once on open. Later switches between windows must still refresh the frame as before.

Right now, after a successful read, ReadIntoWindow makes the target window active if it isn't already, and then returns. The read has already published the chart as current, so g_CurWin points at it. The activation that follows is still pending, though. When it arrives, the frame treats it as new and fills the WAV list and the title field again. That is wasted work and a visible refill. The frame apparently remembers the last window it handled in lastActivated_. If I set that to the window right here, the pending activation should see nothing new and skip the refill. I still need to check how the activation handler compares against lastActivated_.

I only mark the window when it really is the active subwindow, g_CurWin equals target, and g_SkipActivate is zero. If activation is suppressed, or the read published some other window, marking it would hide a refill that is actually needed. A test should open a chart both ways, dropped on the frame and opened into a window in the back. It should count rowsInserted on the Grid1 list and expect two fills: the script's empty rows and then the chart. It should check that SetThisWin leaves the shown list and title unchanged. Finally, it should check that activating another window afterwards still refills.